When the station camera stops delivering during a capture run, the run keeps grabbing and gets back the same last frame set as a "new" pair. The run then records repeated images as fresh captures. Each grab should instead fail clearly when no newer frame set has arrived. The run should also be able to learn why the session's capture ended.

Right now `StationCamera::pair()` asks the reader for the newest left/right pair and converts it to images after checking that both halves share a `frame_set_id`. Nothing compares that pair with the one taken before. A reader whose camera has stalled keeps handing back its last set, so `StationRunCamera::grab_pair` accepts the same images over and over. I will keep `pair()` as it is for calibration and add a run-oriented call that takes the mark of the previous set. The mark is the session id plus the numeric frame set id, which is parsed from the string id. The call refuses anything in the same session whose id is not strictly greater than the mark. A set from a different session counts as new, and the first grab has no mark.

The shared pair-to-image conversion moves into a helper so that both calls use it. The reader interface needs a variant that waits for a newer set, plus a way to report a capture failure. The run camera has to store the returned mark. Tests should cover three things: a stuck set is refused with a message saying so, a non-numeric id fails, and a newer set passes through.